The next-key lookup ("largest key plus one, 1 when the table is empty") is written several times in different ways. Card and group modules call a helper in the detail namespace, while the book and voucher code each run their own MAX query and null check. Every table should get its next key from one shared place, so the rule is the same everywhere.

In this file, proposedCardNo and nextCardId call detail::nextKey, which runs "SELECT COALESCE(MAX(col), 0) + 1 FROM table" through db.scalar. Book and voucher code does the same job by hand: it takes MAX, checks isNull, and otherwise adds one. The results agree, but the logic lives in three forms. Because the operation only needs the connection, I think it belongs on db::Database as a nextKey(table, keyColumn) member. Then every caller, including those holding a DatabasePtr, uses one call, and no module depends on a detail helper.

I drop detail::nextKey and its declaration, and I switch the card, group, book and voucher callers over. A test should check that nextKey returns 1 on an empty Card table and max+1 after inserts, for both CardNo and CardID. Other tables keep their own ID sequences, and they probably need the same check.